Currency amounts don't round consistently. An amount that ends exactly on a half of the last shown digit is rounded by whichever way its nearest double happens to fall. So two amounts that differ only in sign or size can round in opposite directions, and the quick round trip has to give up on some halves. Statistic values given in millionths are also turned into text through a double, which loses digits on large values. Amounts should round half away from zero everywhere, match the displayed text exactly in common locales, and read back without any floating-point drift.

Right now `quickRoundTrip` handles a decimal half by working out the nearest double of the magnitude. It uses `std::fma` to see whether that double lies above or below the half. When the double is the half itself, it returns nothing, so the text gets formatted and parsed after all. All of that exists only because the currency text used to come from a double. `parseMillionths` has the same weakness on its slow path: it divides by 1e6 and prints with "%lf", so beyond the range a double resolves, the six decimals it prints are no longer the amount's own.

The formatter is being moved to build the currency text from the exact count of ten-thousandths, halves away from zero, in each locale's digits and decimal point. Once that is in place, the binary value no longer decides anything. The quick path can mirror the text with plain integer arithmetic: drop the remainder and add a step when twice the remainder is at least the step. That also removes the case where it returned nothing. I could have kept the fma check and only tightened the exact-half case, but that would keep copying a rule the text no longer follows.

For `parseMillionths` I will write the digits straight from the integer. That means a sign when negative, the whole part, the decimal point, and six zero-padded decimals, so a small negative like minus a few millionths still gets its "-" in front of "0". The decimal point comes from `std::localeconv()`, because that is what "%lf" would have used and what the parser presumably expects on that path. This needs `<clocale>`. The comments on `kQuickLimit` and `kProbes` also have to stop talking about binary halves. The limit now only marks where the parser's own range checks take over.

A test should compare `roundTrip` against formatting followed by parsing, over several locales: US English, German, French and Japanese. That covers different decimal points, grouping and a currency with no decimals. It should cover halves such as 50, -50, 1250 and 10050, carries like 99995, values near the limit, and a large random sample with many exact halves.